After a pause, the sender pushes its whole initial burst at line rate. On an embedded unit with a small 64 KB receive buffer, a read that comes a little late can then overflow the buffer and lose packets. The burst should stay well inside such a buffer so that a slightly late reader loses nothing.

Today the leaky bucket lets BurstBytes, 64 KB, leave at line rate after a pause. After that the packets follow at PacingBytesPerSecond, 37.5e6 bytes per second or 300 Mbit/s. A 64 KB burst exactly fills a unit whose receive buffer is 64 KB, which leaves no room at all. If the unit reads even a millisecond late, the paced packets arriving behind the burst have nowhere to go and are dropped. The pacing rate itself is fine; the comment already says it is slow enough for an embedded unit to keep up. So the fix is to halve the burst to 32 KB rather than to lower the rate.

The same 64 KB figure also appears as SendBufferBytes, which is probably unrelated, so I leave it alone. The refill chunk that the sender hands over after sleeping stays as it is. I still need to check that nothing elsewhere assumes the burst equals a full send buffer. I also update the comment to explain the half-buffer choice. A test should check that after an idle period at most 32 KB goes out before pacing starts, and that the next bytes then follow at the pacing rate.